Each exit status is described in two separate places. A short reason ("no answer") appears when a result lists several statuses. A longer meaning appears in the "Exit status:" section at the end of --help, which the man page also draws on. In --help, the status numbers and their wording are typed by hand, so adding or renumbering a status can leave the help out of step with the codes the tool actually returns. Each status's number, short reason and longer meaning should be defined once, together, and the --help text must read exactly as it does today.

Today StatusReason is a constexpr switch over ExitStatus that returns a short phrase, and falls back to "failed" for anything it does not match. Separately, kExitStatusHelp is a raw string literal holding "Exit status:" followed by eight lines, each with a number typed by hand and a sentence. Nothing ties those numbers to the enum values, and nothing ties the help lines to the reasons. If a status is added or moved, the help can silently lie. That is the real cause of the drift risk.

I will put both texts into a single constexpr std::array of ExitStatusText entries, each holding status, reason and meaning. StatusReason becomes a loop over that table that keeps the "failed" fallback. The help text is built by a function that starts with "Exit status:" and, for each entry, appends a newline, two spaces, the number from static_cast<int> of the status, two spaces and the meaning. That format matches the old literal, which had no trailing newline, so the footer in main should come out unchanged. I could keep the switch and add a second switch for the meanings. That would still leave two lists to keep in step, and the help numbers would still need formatting. A single table removes both problems, and a range-for over std::array works inside a constexpr function in C++17.

The trade-off is that the switch let the compiler warn about an unhandled enumerator, and the table does not. A missing entry would quietly give "failed" and drop a help line. I accept that and cover it with a test. Because the help is now a std::string built at runtime rather than a const char*, main's footer has to call ExitStatusHelp() instead of wrapping kExitStatusHelp. I also need to check whether anything else, such as a man page generator, reads the old constant.

A test should compare ExitStatusHelp() byte for byte with the old text, including the first line and the last line with no trailing newline. It should check StatusReason for every enumerator, including "holds other values" for kMismatch. It should also confirm that the table lists each ExitStatus exactly once, in ascending numeric order, so that the help stays sorted.